The test helper that waits for pending event-loop work is called `settle`, and some fixtures use the same name for their own helper. Others call it `drain`. Call sites then read vaguely and inconsistently. Some places even pair an explicit thread-pool wait with it. Waiting for idle should go by one clear name everywhere. Each fixture helper should say what it waits for, so tests read plainly.

In this fixture, `settle()` calls `handler->waitForQueue()` and then `test::settle()`. The comment above it says it lets the queue finish and the main thread take its answers. The name `settle` hides that purpose. It also collides with the shared helper it wraps, and `drain` elsewhere probably means the same thing. The shared helper is being renamed to `test::waitForIdle`. I give this fixture's wrapper the name of what it is for, `waitForAnswers`, rather than reusing the generic name. The local scheme handler fixture has the same wrapper without the comment, so it gets the identical rename and the same comment, which keeps the two fixtures matching.

Behaviour here should not change. The queue is still waited on before the event loop is drained, so a stop or dispose that races with the queue still ends with no answer. Both call sites in `StoppedAndAbandonedRequestsGetNoAnswer` switch to the new name. Every other caller of `test::settle` across the suites has to move to `waitForIdle` too. Any caller that still pairs it with a thread-pool wait needs a look to see whether that wait can go.